Our CSV files do not agree on quoting. The full collection export quotes a field that has a space at either end, and writes an empty text as "" so it stays apart from a missing value. The listing export and the statistics table export use their own simpler quoting. They quote only commas, quotes and line ends, so a value with a leading or trailing space goes out bare and a spreadsheet may trim it. Every CSV we write should follow one set of quoting rules, so values come back out exactly as they went in.

Today there are two writers. In the transfer code, writeValue turns a QVariant into text and uses needsQuotes. That quotes an empty text, a text with white space at its front or back, and any text holding a comma, a double quote, CR or LF. Embedded quotes are doubled, and a null value is written as nothing. Separately, browser::csvRecord serves the listing export and StatisticsWindow::exportTableTo. It quotes only on comma, quote, CR or LF. That drift causes the bug, and a third copy would drift again.

I want one field writer in the transfer csv namespace, declared in its header so the browser and statistics code can include it. Both writeValue and a record helper will call it. The helper takes a QStringList and returns the record with its CR LF. I will give the writer a const QString pointer, so null means "no value, write nothing" and a real text, even an empty one, is quoted by the shared rule. I don't route record through writeValue with QVariants. The listing and statistics texts are plain strings where an empty string means no value, and turning those into "" would change every blank cell in those files. So record passes nullptr for an empty text, and writeValue keeps writing an empty text as "".

After that, needsQuotes and browser::csvRecord go away, and their callers switch to transfer::csv::record. Tests that used csvRecord need to move over. A test should pin down several things: a trailing or leading space now gets quoted in a record, quotes are doubled, and an empty entry in a record comes out as nothing. It should also check that writeValue still writes an empty string as "" and a null value as nothing.